Choosing which sample of an audio bank to play currently uses the C library's global random generator. That is unseeded and separate from everything else, so it neither repeats with a fixed seed nor stays clearly outside the game's rule rolls. Purely cosmetic choices like this should draw from the effects' own generator. They should repeat when seeds are fixed and never disturb the rules' randomness.

Today `AudioBanks::pickSample` looks up the bank's sample list, returns nullptr when there is no resource manager, and otherwise indexes the list with `std::rand() % samples->size()`. That draw lives outside the project's generators. A replay with fixed seeds therefore can't reproduce which sound played, and the sound choice follows no seeding policy at all. The rest of the cosmetic code is moving onto `effectsRandom()`: particle colours, golem chips, and the bleeding drops in Battle. The generator now stands apart from `sharedRandom()`, and its draws move neither the rules nor the seeds handed out in a replay. Audio should follow the same rule.

I'll include `core/EffectsRandom.h` and index with `effectsRandom().drawInt24() % samples->size()`. An empty list probably can't reach the modulo, because the check just before it presumably returns early, though I should confirm that. I won't use `sharedRandom()`, since that would shift rule rolls whenever a sound plays. A test could seed `effectsRandom()`, then check that the chosen sample repeats and that the shared generator is left untouched.